The pop-up counters are kept in too many places today. The list alarm pop-up raises and lowers PopupOpenCount and PopupStackCount on the main data module, and it stops the alarm sound itself. The stack that places pop-ups also reads and patches those same fields, and it has to guess whether a pop-up already counted itself. The result is two owners for one piece of state, and tests have to poke data-module fields directly. The pop-up should only load its alarm, mark it shown, and report that it closed. Counting, placement and the sound should belong to a single owner.

Right now TFrm_PopupAlarm's FormShow bumps TDM_Main::PopupStackCount, and when the alarm loads it also raises PopupOpenCount and sets m_counted. Its close path lowers PopupOpenCount if m_counted is set, stops the sound once no loaded pop-up remains open, and resets PopupStackCount once no list pop-up is open at all. There is also a static OpenPopupCount(). The stack's Show has to work around this: it records the count before show(), and it only increments when the pop-up did not count itself. That workaround is fragile and ties the stack to TDM_Main.

I'll strip all counting out of the pop-up. It loses m_counted, OpenPopupCount and the sound stop. closeEvent just emits Closed(). The stack then owns m_stackCount and m_top, and its Show sets before + 1 unconditionally. A pop-up that fails to load still gets closed and the count restored, so it takes no place. The stack already tracks open widgets through its event filter and destroyed(), so the open count and the sound decision can come from that single list. Keeping the counts on the data module and just removing them from the form would also work. But the stack would still depend on TDM_Main, and tests would still write PopupOpenCount by hand.

The main window has to route every pop-up through its one stack instead of calling show() itself. Anything else that read PopupOpenCount, such as the system-config sample player, probably needs to ask the stack now, and that still needs a look. Tests should pin down a few things: OpenCount and StackCount both go to 1 on show and back to 0 on close; the sound stops exactly once; the third pop-up of a type with no row left returns false from Show and takes no slot; and a closed pop-up is still released afterwards.